The shared player helpers still carry a routine that steers a hero riding a ring toward a bearing by holding arrow keys and coasting to a stop. No ring-riding player needs it any more, and keeping it adds dead weight to a header that every game player includes. It should go, with nothing else in that header changing behaviour.

TurnOnRing reads the hero's bearing with BearingOnRing and takes the signed difference to the wanted bearing. It estimates how far the ring's inertia will coast the hero from speedX using the 0.85 and 0.15 figures. If the remaining turn fits inside that coast, it lets go. Otherwise it holds the arrow for the next quarter point in the turning direction. As far as I can tell nothing calls it now; the maze player I am reworking plans its own cursor steps. A dead inline helper with tuned magic numbers invites misuse, so I am deleting it rather than leaving it as an option.

BearingOnRing stays. It is a separate, general helper, and I have not confirmed whether anything else uses it, so that still needs a check. The maze-walk helper that follows is also untouched. Before deleting, I need to search the whole project for TurnOnRing callers, including game players I am not editing. The header should also keep every include it still needs: std::remainder, std::floor and std::lround were used here, but BearingOnRing and other code may rely on the same headers. The build is the main check; existing player tests should pass unchanged.